Building the kernel VLAN device cache appears to mishandle reference counts on the lines it parses. Repeated rebuilds can free list items that are still in use or crash the interpreter. The cache should build correctly any number of times without disturbing the source line list.

In kern_create_vlan_dev_cache I loop from index 2 over lines. Each element from PyList_GET_ITEM goes straight into py::callm to split on "|". PyList_GET_ITEM hands back a borrowed pointer. Passing the raw PyObject* where a py::Ref is expected probably wraps it as an owned reference, so the string is decref'd once too often when that temporary dies. The list still points at it, which risks use-after-free or corrupted counts later. The same shape exists in asic_str with the mroutes keys, so that site needs the same treatment. Other raw PyList_GET_ITEM uses across the project still need a look.

I will take a py::Ref::borrow of the element into a named local and then call split on it. This makes ownership explicit. It also keeps the string alive for the whole loop body, and nothing else about parsing changes. The early skip when split yields two or fewer fields stays as it is. A test should rebuild the cache several times from the same lines list. It should then check that the line strings keep stable refcounts (sys.getrefcount) and that nothing crashes.